When the settings window (or the save slots, or a message) is opened during a battle, the battle keeps running behind it. When the next chara's turn comes, the command bar is raised over everything and covers the dialog's buttons. The same happens with the status, placement, map or effect windows. The command bar also throws away the keys queued so far, so a shortcut key pressed while the settings are open is lost. Open dialogs should stay in front of the battle's windows. Keys pressed while the settings window is open should belong to it. Closing the settings should not leave those keys to command the battle.

Today most battle windows that come up call requestMoveToTop on themselves. This covers the map window, the animation pane, the command bar, the placement window and the full status. Guichan puts that widget above all its siblings, and the settings window, the save slots and the message dialog are among those siblings. So a command bar shown while the player is in the settings ends up over the OK and Cancel buttons. The magic window and the chara list are shown without an explicit raise, but they can still end up above a dialog, so they need the same treatment.

The game master already keeps the message above the front window it shows last, in ShowFrontWindow. I want to generalise that into one routine, KeepDialogsOnTop, on the game master. It raises the save/load and config front windows if they are shown, and the message dialog last so it sits on top. In the battle view, each former requestMoveToTop becomes a private Raise(window). Raise still requests the move to top and then calls KeepDialogsOnTop, so the battle window lands just below any open dialog. I prefer this to having each dialog watch the widget list. The view knows when it raises something, and the game master knows which dialogs exist. ShowMagicWindow and ShowCharaList call KeepDialogsOnTop directly.

One subtlety is ordering. requestMoveToTop may be deferred by the GUI, while moveToTop on the parent is immediate. I should check that the dialog raise isn't undone by a later deferred request. If it is, Raise would need to move the window directly.

The keys are the second half of the problem. ShowCommandBar calls g_GameMaster.ClearKeys() unconditionally, to drop keys meant for a previous chara. While the settings are open, that wipes out a key the player pressed for the ショートカット field. So I skip the clear when IsConfigWindowVisible(). To avoid the opposite leak, CloseConfigWindow on the game master clears the keys after hiding the window. That way nothing typed into the settings commands the battle.

IsConfigWindowVisible currently goes through m_ConfigWindowTest, a std::function injected with SetConfigWindowTest, and it returns false when none was set. That indirection is now more confusing than helpful. I'll ask g_GameMaster.IsConfigWindowVisible() directly and drop the setter, the member and the <functional> include from the header. I'll also update the doc comments. Whoever called SetConfigWindowTest needs a look and must stop calling it.

A battle window test should install a real front end and start a battle with a player side, then place the charas. It should open the settings and run until STATE_COMMAND. Then it should check that the command bar is visible and that the settings' OK and Cancel buttons are still the topmost widgets at their middles. It should check that a shortcut key stays queued, and that F2 and the bar do nothing. After the window is closed, the queued key should be gone and the next key should command the chara. Since tests may change g_Config, the world window fixture should save the config in SetUp and restore it in TearDown.